GLib info and debug messages can currently land on standard output when a Secret Service keyring is in use. That corrupts anything a caller pipes or parses from our stdout. All such messages should go to standard error, never to standard output, even when G_MESSAGES_DEBUG enables them.

GLib's default log handler probably sends info and debug level messages to stdout. libsecret and its dependencies log through it, so with G_MESSAGES_DEBUG set to all, that chatter can mix into our own output. The fix probably belongs where SecretServiceKeyring sets itself up. Installing a writer or handler there that routes every level to stderr covers messages from the library too. That seems better than asking callers to unset the variable, or than silencing the messages, which would throw away useful diagnostics. Any handler already installed elsewhere still needs a look so the two don't conflict.

The test should set G_MESSAGES_DEBUG to all before constructing a SecretServiceKeyring, since that construction is what should set up the routing. It then captures stdout and stderr around one g_info and one g_debug call. It should pin down two things: stdout stays empty, and stderr contains both probe texts. Finally it unsets the variable so other tests aren't affected.